The queue admission summary, built in code and not read from the text table, does not follow the text conventions the table's texts follow. In Chinese, Korean and Japanese it reads awkwardly. It says "immediately 1, standby 4" with no counter for the images. Japanese keeps the Latin middle dot and spaces, where the other Japanese texts run their parts together with "・". The summary should read naturally in every language: "start right away N, waiting M" with image counters, and Japanese punctuation in Japanese. Tests should then keep it within the shared conventions, so it cannot drift from the table again.

Today `queueAdmissionSummary` puts its line together from parts. The expected texts in `QueueAdmissionSummaryInEveryLanguage` show the result. zhHans gives "并发上限 3 · 当前运行 2 · 本次立即 1，待机 4". Korean uses "이번 즉시 1, 대기 4". Japanese uses "同時実行上限 3 · 実行中 2 · 今回は即時 1、待機 4". None of them counts the images, and "待机"/"待機" reads as standby, not as waiting in a queue. The Japanese line also keeps English spacing around the Latin middle dot. These strings live in code, so any convention check that walks the text table never sees them.

I am rewording the three non-English renderings. zhHans becomes "运行中 … 本次立即开始 1 张，等待 4 张". Korean becomes "바로 시작 1장, 대기 4장". Japanese becomes "同時実行上限3・実行中2・すぐに開始1枚、待機4枚", with no spaces and the full-width "・". English stays as it is, and so do its clamping rows, such as a negative limit becoming 1. The existing Japanese row with requested 1, running 0 and limit 0 must now read "同時実行上限1・実行中0・すぐに開始1枚、待機0枚". That row pins the same clamping under the new wording.

Changing the expected strings alone would not stop the next drift. I also want the summary checked against the shared convention rules. The helpers in the text-conventions test support take a key and a per-language producer and report every breach. Other files are adopting the same pattern for AppError and AccountDeletionCopy texts. I am using it here rather than writing a regex for this one string, so the summary is held to exactly the rules the table is held to. The producer switches the localizer with `setSelected(rawValue(language))` and asks for the summary of 5 requested, 2 running and limit 3. I pass the key "queueAdmissionSummary" only as a label for failure messages.

The test should fail and list every breach when any language strays. It should also keep the literal per-language rows, because those pin the exact wording and the clamping.